The packed triangular storage size, n(n+1)/2, is worked out by hand in several places. This file and a sibling each keep their own private helper, and FinishOblique repeats the formula inline. The formula should live in one shared place so the copies cannot drift apart.

This file has an anonymous-namespace packedSize(int n) that casts n to size_t and returns n*(n+1)/2. The file already pulls packedIndex from kernels. Another file carries an identical std::size_t copy. FinishOblique computes the same value inline into a local also called packedSize. I'll move the helper into the kernels layer, in a new kernels/packed.hpp. Then I include that header here and bring it in with a using-declaration alongside packedIndex, so the call sites stay as they are. I'm putting it in its own header rather than adding it to linalg.hpp.

The other file gets the same treatment. In FinishOblique the local gets renamed to packed, so it no longer shadows the shared name, and it calls kernels::packedSize with a size_t argument. That means the shared function has to accept both int and size_t callers. The callers here pass int, so widening has to happen before the multiply, as the old copy did, or a large n could overflow. A small test should pin down packedSize for 0, 1, a few small n, and one large n, checking the value against the old results.